On first activation, when the welcome dialog appears for a new user, the choice the user makes is not fully acted on. Choosing to open a file, or picking an entry from the recent-file list, should either ask for a file through the main window's open-song request or open the selected recent song directly. The path from the list may carry a menu accelerator "&", which must be ignored. Closing the dialog with the plain choice should leave the untitled song in place. Users expect the welcome screen's buttons to do what they say.

The main window's FormActivate already creates an untitled song when no file is given and can show the welcome dialog through the injectable showWelcome hook in TMainDialogs. That hook returns an integer choice and fills in a selected string. The existing tests count how often the welcome appears. They never check what happens with the returned choice. As far as I can tell, the result is not fully routed yet. So I need to wire it: choice 2 means "open a file", choice 3 means "open the selected recent entry", and choice 1 means just continue.

For choice 3 there are two edge cases. If the selection is empty, the user picked nothing, so I fall back to the same behaviour as choice 2 and emit OpenSongRequested, letting the existing open-file flow ask for a file. If the selection comes from a menu-like list, it may start with an "&" accelerator, and that has to be stripped before the path is loaded. I will route the load through the normal song-loading path rather than a new one, so that error reporting and FileName adoption stay consistent. Choice 1 must ignore any selected text, even a valid path, and keep Untitled.twd.

The test should loop over these cases with a fresh window each time. For each case it checks, with a QSignalSpy, whether OpenSongRequested fired exactly once or not at all. It also checks that the file name of m.FileName matches the expected song. At the end it asserts that no messages were reported, which catches a stray "File not found" from an accelerator left unstripped. This needs QSignalSpy and QFileInfo included.